When the Gaussian blurs run, the post-process chain spends a full-screen pass on each one before the final grain pass, and that costs fill rate on every frame. When the final image maps pixel for pixel onto the back buffer, the trailing blurs should be done as part of the final pass instead. The output should look the same, including at the image edges and when only one blur is enabled.

Right now Compose walks the effects in a loop. Each enabled effect draws into whichever of the two chain targets is not its source, and DrawFinal then runs the NoiseTexture grain pass to the back buffer. The vertical and horizontal GaussianBlur passes come last in the loop, so each one is a full-screen draw. The grain pass reads that same image straight afterwards, and could apply the blur taps itself. The horizontal blur sits at index 4 (kLastBlur) and the vertical one at 3. So the chain needs to keep pointers to the horizontal blur (for its Mult) and to the grain effect, in m_horizontal_blur and m_grain. It then tells the grain which blurs to fold in before DrawFinal.

The folding only holds if the final pass lays a target of the back buffer's size with no letterbox. The source must also be a chain target (sourceTarget >= 0) of the same width and height, since the targets follow the back buffer only on device reset. The vertical blur can be folded only if the horizontal one runs too, and only when there is no overlay, because an overlay draws between the loop and the final pass. Otherwise the horizontal one is folded alone, and the "Both" case breaks out of the loop.

A test should cover these cases. A one-pixel white line should spread by the five-tap weights at the 0.3 mix. It should spread only along the axis of the enabled blur. At the edge, the taps should clamp so they read the edge pixels.